Two comments in the AVX-512 counting kernel are misleading. The comment above the flatness check describes the function that returns the first two bytes of a vector, not a yes/no test. The function that actually extracts those bytes has no comment at all. The cpuid note says "frames large enough to gain" without saying which threshold that means. The comments should match the code so readers aren't misled.

Right now `is_flat` carries the comment "The first two bytes of `v`, when `v` repeats them throughout." But the function returns a bool: it compares every byte against the broadcast of the first 16-bit word and checks that the mismatch mask is zero. That sentence really describes `first_pair`, which masks the low 32 bits of the vector down to 0xFFFF and has no comment of its own. Probably the comment sat on `first_pair` once and ended up above the wrong function. I'll reword it so `is_flat` asks whether `v` repeats its first two bytes throughout. I'll give `first_pair` its own comment that ties its result to `flat_run::pair`, since `end_run` shifts that pair by 8 to index the counters.

The cpuid comment in `avx512_count_supported` says the probe runs only for frames large enough to gain, but it doesn't name the cutoff. I'll point it at `k_vector_kernel_min_length`, which is probably the constant the dispatcher already uses for that cutoff. I still need to check that name. Along the way I'll rewrap the lines. This is comment-only work, so no behaviour changes and nothing new for a test to pin down. The main check is that the code compiles under both the emulated and the native AVX-512 builds.